Every frame, each ground point checks whether it sits on a road by testing every road sprite as a general quadrilateral. That is slow, and most sprites are far from the point. The road test should cost less without changing any on-road answer.

Today `TGroundPoint::Move` visits each sprite tagged `tag::Road`. It takes the sprite's box from X, Y, Width and Height and calls the ten-argument `PointInQuad`. That builds a `TQuad` of the four corners and calls the full test, even when the sprite is nowhere near the point. The cost comes from paying quadrilateral setup and a call for every road sprite, when a cheap axis-aligned test could settle the far ones. I want an axis-aligned entry point that rejects a point lying beyond the box by more than the box's larger side, using min/max and abs so flipped or negative-size boxes still work. Any other point falls through to `PointInQuad` with the same corner order the caller used before.

The answers must match the old ones. That only holds if this early rejection never says no where `PointInQuad` would say yes. I still need to check that `PointInQuad`'s own first test really uses the same margin and strict comparisons. A test should compare the new function with `PointInQuad` over a grid of points near, on, and past the margin edge. It should include zero-size and flipped rectangles.